The message-storage bench program no longer builds: the headers it pulls from the old AppCore folder have moved into separate Store, App, Support and Bridges folders. It also needs to start with the same font setup the program uses, so its offscreen runs lay out text the way the real app does.

Today the bench includes DBManager, MirevalAppDelegate, UserFolderPath, MessageTabel and NotificationNames from Classes/AppCore. Those headers are being split by role. DBManager and MessageTabel go to Classes/Store, the app delegate to Classes/App, UserFolderPath to Classes/Support, and NotificationNames to Classes/Bridges. The other test files make the same moves, so this file only needs its include paths repointed. I don't want to keep a forwarding header in AppCore just for this one program. One stray blank line before the namespace close goes too.

The second need is fonts. main already forces the offscreen platform when DISPLAY is empty, and then constructs QApplication. I will call uikit::Font::useProgramFonts() between those two steps. It probably has to run before QApplication exists so that the font choice applies from the start. That also means adding platform/uikit/Font.h. Other test mains probably want the same call, which still needs a look. A check should confirm that the bench still builds and runs with and without DISPLAY, and that its storedTexts count still comes out as expected for the given message count.